The host-information header pulls in a COM types header that none of its declarations use. This forces an unrelated dependency on every file that includes it. Separately, the comment on FormatDateTime starts mid-sentence with a lowercase "time". The header should only include what it needs, and the comment should read properly.

The HostSystem header declares ProcessorBrandText, ComputerName and FormatDateTime. Their signatures only use std::string, std::chrono::system_clock::time_point and bool, and <string> and <chrono> already cover all of these. Nothing declared here needs "platform/com/Types.h", so the include only adds a transitive dependency for every includer. The E_FAIL that FormatDateTime's comment mentions is probably the reason it was there, but that is only documentation. The implementation file that actually throws probably needs its own include, and I should check that it has one. I should also check whether any includer relied on getting the COM types through this header, and add a direct include there if so.

The FormatDateTime comment starts with a lowercase "time", so I'll make it open with "The time". There's no behaviour change here. Building every including file after the include is dropped is the real check.